The command-line renderer (kelvaro-render) cannot pick a sheet when its data file is an Excel or OpenDocument workbook. The GUI can now read workbooks. The renderer should read the sheet that the user's sheet option names, or the first sheet if none is named. If the named sheet does not exist, it should fail with a bad-arguments error that lists the sheets the workbook has, so scripted renders stay predictable.

Today readDocument calls openDataFile with only the document and the path. For a workbook that means the first sheet is always taken, whatever the user asked for. openDataFile now accepts a SheetChooser callback, which receives the sheet names and returns an index or nullopt. A nullopt comes back as ReadOutcome::NoSheetChosen. I'll pass a lambda that copies the names into a local vector for reporting. It returns sheetIndexFor(names, *options.sheet) when options.sheet is set, and 0 otherwise. That helper probably returns nullopt when no sheet matches. I reuse the chooser hook rather than resolving the sheet beforehand, because only the reader knows the names once it has opened the file.

In the switch I add a NoSheetChosen case. It prints the path, the requested sheet name, and the quoted names separated by commas, then returns kRenderBadArguments rather than a read-failure code, because the user supplied a wrong argument. Within this renderer, NoSheetChosen can only happen when a sheet was named and sheetIndexFor returns nullopt. Without a sheet name the chooser returns 0, so the value_or("") in the message is just a guard. Tests should cover three cases: a named sheet that exists gives that sheet's data; no name gives the first sheet; an unknown name gives kRenderBadArguments with the listed names. Plain text files should never call the chooser.